After the machine wakes from sleep, the battery rate estimate still averages in readings from before the sleep, so times to empty or full are wrong until it catches up. A resume should start the rate afresh, however short the sleep was.

Today the `PowerWatcher` constructor connects `WakeMonitor::woke` straight to `notify`. A resume therefore only triggers a fresh read. The live rate that `BatteryIO` keeps is not touched, so its average still carries the pre-sleep draw. The load and charge state can change completely across a sleep, and nothing ties the old rate to the new one. Even a brief suspend can leave the displayed times misleading until the average drifts over.

I'm having `BatteryIO` expose a `restartRate()` that forgets the live rate, so the times wait until it settles again. The wake handler becomes a lambda that calls it before `notify()`. The order matters: the read that `notify` starts must already see the cleared rate. I don't want to guess the length of the sleep and discount by it, because any sleep makes the old rate untrustworthy. In the same change the CLI report moves to `readOnce()`, which carries the settled rate between separate runs. Whether resume should also clear that carried-over state still needs a look. A test should fire `woke` and check that the next reading shows no settled time until the rate has rebuilt.